Writing a report to something other than a plain file path is unreliable. Asking for "/dev/stdout" or "/proc/self/fd/1" can fail because the link's text is not a real path. When standard output is redirected to a file, that file can be replaced instead of written through. I want a report target to go where the user expects. A link to a regular file should update the real file and leave the link alone. A link to a device, pipe or terminal should be written where it ends. Standard output's own file should be written through standard output. This matters for shell pipelines and CI redirection.

Today ReportTarget::open walks a chain of symbolic links one step at a time, up to kMaxLinks. It treats each link's text as the next path to look at. Once it reaches the end, it writes the report to a temporary file in that folder and renames it into place. Anything that is neither a regular file nor a folder is written in place. That walk breaks on links like /proc/self/fd/1: their text can be something like a pipe description rather than a path, so following it by name goes nowhere. The fix is to stat through the link at each step with fstatat and flag 0. If what the link finally reaches is neither a regular file nor a folder, I stop walking, take that stat as the target, and fall into the existing path for devices, pipes and sockets.

The second case is /dev/stdout when the shell has redirected output to a regular file. The walk ends at that regular file, and temp-and-rename would swap in a new inode behind the shell's back. I compare st_dev and st_ino of the resolved file against fstat(STDOUT_FILENO). If they match, I duplicate standard output with F_DUPFD_CLOEXEC, mark the target inPlace, and write after whatever is already there. If the dup fails, I report errno and abandon. I prefer this to special-casing the names "/dev/stdout" or "/dev/fd/1": the identity check also catches any other name or link that reaches the same file, and it leaves ordinary files alone.

The edge cases are where the two rules overlap. Links to regular files must keep working as before. The temporary file belongs in the folder of the final target, not the link's folder, so the rename stays on one filesystem. The link itself must survive, including a chain that goes through a relative "../" step. A FIFO must not be replaced by a regular file.

The tests should pin these behaviours down. "-" with a tmpfile stream should have an empty temporaryPath and leave exactly the committed text in the stream. For links, the test builds a direct link and a chain, and checks three things: the temporary file appears in the sub folder, the link is still a symlink afterwards, and the real file holds the new text. The sub folder should end with only real.json and its two links. For a FIFO, the test opens its own non-blocking reader first so the writer does not wait. It then checks writesInPlace, reads back the 7 bytes, and confirms the path is still a FIFO and the only entry in its folder. These tests depend on POSIX calls, so they are guarded out on _WIN32. The stdout-identity case is probably hard to exercise inside the test runner, whose own stdout is in use, so it still needs a look for how to cover it.